The main window builds and wires the editing pieces itself: the edit actions, the tag toolbar and the editor context menu. That keeps the window bloated and stops editing from being a self-contained feature like the others. Editing should plug in through the feature system and keep working exactly as it does today.

Right now the MainWindow constructor creates EditingActions and TagToolbar and adds the toolbar to m_gene's layout. buildMenus fills the Edition menu and creates the EditorContextMenu. CreerDocument prepares each editor and attaches the context menu to it. installFeatures only sets up the feature context, and its install lambda is unused. I want all of that editing setup moved into an EditingFeature that gets installed through installFeatures. The feature needs somewhere to put the tag toolbar, so the context gets a tagBand pointing at m_gene. The window then reaches the actions and the toolbar through m_services rather than through its own members.

Order matters here. buildToolbars calls editingActions()->createToolButton, and runInitialisers uses tagToolbar(), so both must already be registered by then. That means installFeatures has to run after buildMenus and before buildToolbars, not later in the constructor where it sits now. The Edition menu must still exist before the feature fills it, which is why it stays as an empty addMenu call. The feature probably also needs to prepare and attach every editor it creates, and to route closeRequested to Fermer1Click. That still needs a look. A test should check three things: the Edition menu and the tag band are populated, toolbar buttons such as SpeedButton19 still resolve, and a new document's editor gets the context menu.